When a forest unit of the SQL-server store is opened and the program's "Seznam LHC" window is available, the user should pick the unit in that window. Only when no such window exists should the user be asked to type a code pair. The test for picking a server unit should also check that the window route loads the unit the user chose and asks for nothing more.

The existing ServerUnit test covers picking a unit of the server store through a queued prompt. It also covers the case where a dropped pick loads nothing. The form now gains a hook for the modal "Seznam LHC" window: NastavOknoSeznamuLHC installs the window, and ZobrazOknoSeznamuLHC shows it and returns false when none is installed. Once the user closes the window, the unit list stands on the chosen row, and loading should take that unit without asking for a code. The test needs the form's header and the copy helper's header, probably for nastavQuLHC and TFU_DTB_LES.

I'll add a case between the prompt-based pick and the dropped pick. It installs a window that counts how often it is called and moves QuLHC to 123/1. It loads a fresh TLesniCelek with OraQPX and then removes the window again, so the remaining cases fall back to the prompt.

The assertions should pin down these points:
- The window opens once.
- The prompt count stays at 1, the request already made by the earlier case.
- The unit's name becomes "Lhota".
- The first compartment is 5.

The name and compartment show that the unit the window chose is the one loaded. Uninstalling the window afterwards keeps the dropped-pick case on the prompt path.